The RTP sink filter's registered name ("RTP Sink Filter") and its pin names ("Video", "Audio") are typed out as raw string literals in several places: the registration tables and the filter's constructor. Nothing keeps these copies in step, and nothing checks them against their published text. Callers that look up the filter or its pins by name need one agreed spelling that a test can verify.

The registration module currently spells the filter name L"RTP Sink Filter" twice, once in the AMOVIESETUP_FILTER kFilter entry and once in the CFactoryTemplate g_Templates entry. It spells L"Video" and L"Audio" in the kPins setup table. CRtpSink's constructor passes the same pin literals again when it creates its CInput objects. If someone edits one copy and not the others, the registered pin names stop matching the pins the filter actually exposes. Anyone connecting pins by name would then fail without any clear error. I'll put the three strings next to CLSID_RtpSinkFilter and IID_IRtpSinkEnable in the header, as inline constexpr wide-string pointers. The registration tables and the constructor will both read from there, so every place that names the filter uses the same spelling. A local constant in the registration file would also remove the duplication, but the constructor and any future callers would not see it.

Since the new constants are compile-time pointers, the aggregate initializers still work. The registered text must stay byte-for-byte the same, so the identifier test should pin the filter name to "RTP Sink Filter" and the pins to "Video" and "Audio". While I'm in that test, I'll also add the RTP sink CLSID and IID, along with the other COM identifiers, to the table of published GUIDs.